The overall preparation-level pie shows 0 % until enough exam answers have been given, so a newcomer can't tell "not enough data yet" from "poor result". The pie should explain, in Russian with correct plural forms, that the level needs a minimum number of exam answers and how many are still missing.

Today ComputeLevel returns a default PreparationLevel, with Level, Quality and Speed all zero, whenever right plus wrong is below LevelMinAnswers. Nothing tells the caller why it is zero, so the statistics form draws Chart7 at 0 % exactly as it would for a bad score. I want the reason to travel with the result. So I store the shortfall, LevelMinAnswers minus n, in the struct, and it stays 0 once there are enough answers. I also add a helper that turns that count into a sentence the form can set as Chart7's tooltip, returning an empty string for zero or less so the tooltip simply disappears.

Using a tooltip keeps the pie layout as it is. The Russian noun needs proper agreement: a last digit of 1 gives "ответ", 2 to 4 give "ответа", everything else gives "ответов". Values whose last two digits are 11 to 14 always take "ответов", so I check that before looking at the last digit. Tests should cover 0, 1, 3, 12, 21 and 60, and confirm the text names the minimum. They should also check that AnswersMissing is 1 at 59 answers and 0 at 60.